The scale simulator's "contagem" command reports only the requests received and the overlapping requests. Tests cannot ask how many connections are open at the moment, so they cannot check that a client closes its connections or reuses a single one. The reply should also report the number of open connections, and the usage text should document it.

Today Simulador::Executar answers "contagem" with requisicoes_ and sobreposicoes_ only. The simulator already keeps its live connections in conexoes_, so conexoes_.size() gives the open count directly. I don't need a separate counter that would have to be incremented and decremented in sync with accepts and closes. I append the count to the reply as " CONEXOES c", after the existing fields. Anything that parses the reply by key, like the test helper's Contagem(name), should keep working, but I should probably look at any stricter parsers.

The usage text needs to explain all three numbers. Requests are counted as received. Overlaps are requests that arrive before the previous one has been answered. Connections are those open now, and the pseudo-terminal counts as one; that depends on it being stored in conexoes_, which I should confirm. The test harness SimuladorBalancaTeste gets a Conexoes() accessor next to Requisicoes() and Sobreposicoes(). A test should check that after "fechar" or "derrubar" the count goes down and a reconnect brings it back to one.